The comparison window's grid rules are still set up in code: a routine builds each line on Frame_VS from literal twip coordinates and a pixel width, while everything else in the window (the frame, the headers, the cells, the buttons) is placed from the window's layout table. So the grid's geometry lives in two places, and anyone adjusting a row height or a column has to edit both and keep them in step. I want every rule of the grid (its position, colour and thickness) to live in the layout table alongside the controls it separates. The window should look exactly as it does today.

Today `Nldb::buildLines` creates the rules itself. A lambda makes a `Line` on `Frame_VS`, names it `Line%1` from a running counter, and gives it two points and a width in pixels. The table returned by `NldbLayout::table()`, currently `kPlaces`, only knows `Frame_VS` and the labels and buttons inside it. Two other parts of the main window, `AbilityBoard` and `CharacterBox`, are moving their rules out of `addLines` calls and into their own tables. Once that is done, this window would be the odd one out.

The cause is simply that lines were never table entries here. The fix is to list them in the table: 28 entries, `Line1` to `Line28`, each with parent `Frame_VS`, its two points in twips, a colour and a width. The colour is black in every case. I define one `Black` from `Colors::fromBgr(0)`, which means this file now needs `forms/Colors.h`. The thick rules (width 2) part the bands: the top, the line under the character row, the line after the five text rows, the lines around the sum, and the bottom, plus the two outer verticals and the one after the header column. The rest are width 1. The verticals inside the grid stop at 6620, above the button band. The outer borders run down to 7320. I also rename `kPlaces` to `ComparisonLayout`, in line with `PartLayout` in the other parts, and `table()` returns that.

I could have kept `buildLines` and fed it from a local array. That would still leave geometry outside the table and miss the point. Since `Nldb` now calls `useLayout(NldbLayout::table())` and creates controls by name with `add<...>`, the rules should come through the same path. A final `applyLayout()` then positions everything from one source.

The naming needs care. The old counter handed out names in build order, so the table's `Line1`..`Line28` have to keep the same points and widths in the same order. Anything that refers to a line by name then still finds the same rule. The table order matters too: I put the line entries straight after `Frame_VS` and before the labels. `buildLines` should still run before the labels are created, so the labels lie over the rules, as the other parts' comments say about their own lines.

What else has to change: `buildLines` in `Nldb` becomes a loop that does `add<Line>` for `Line1` to `Line28`, instead of constructing lines from literals. The `Line` type and `applyLayout` probably need to accept a layout entry that carries two points, a colour and a width, and to convert twips to pixels relative to `Frame_VS`. That is shared with the other parts, but it still needs a look to be sure the width is honoured and a missing colour defaults sensibly.

A test should open the comparison window and check three things. First, `Frame_VS` has exactly these 28 `Line` children, each with the listed endpoints mapped from twips, a black colour and the right width. Second, the labels stack above the lines. Third, `NldbLayout::table()` returns the same table every call. A screenshot comparison against the current window would catch any coordinate or width that drifted in the move.